When the task editor opens at its default size, its pages do not fit and scroll bars appear, even on screens with plenty of room. The automatic-task page's buttons in particular end up out of reach. At the default size the editor should open large enough to show every page whole. It should scroll only where the screen really is too small.

Right now ApplyWindowLayout, when no position is saved (s.Left < 1), resizes the window to a fixed EditorClientSize computed from the screen's logical DPI. That design size knows nothing about the loaded task's texts, the chosen language, or the window manager's frame. The automatic-task page also wraps its sheet in its own scroll area, so the page scrolls inside the pages' shared scroll view, PagesScroll. The fix is to size from content. The window's total size hint already exists, but it uses the capped hint of PagesScroll. I will swap that capped height for the pages widget's own sizeHint. Where the available screen area is too small in one direction, I will add room for that scroll bar so the pages do not also scroll the other way. The texts and the frame are only known once the window is shown. So a showEvent override queues the resize, gated by a one-shot flag that is set only for the default-size case. It grows the window but never shrinks it below the design size, then calls FitOnScreen.

Alongside this, the automatic page drops its own scroll area, and SelectedDirBox adjusts its height to its contents so the default window stays low. Tests should pin down a few things. The shown window must be taller than the design height and no narrower than the design width. The narrow toggle must return to the opened size. Scroll bars must appear only when the frame fills the screen in that direction.